Several test sources do not follow the project's current formatting style. Anonymous namespaces open their brace on the same line, and many assertions, string arguments and initializer lists run wider than the column limit used everywhere else. A formatting check or a plain formatter run therefore reports changes in these files, which adds noise to every later edit. Please bring the affected test files in line with the project style: namespace braces on their own line and long lines wrapped. Test behaviour and every string literal's value must stay exactly the same.

Right now the player-run tests open `namespace {` on one line. Several statements also exceed the width the rest of the code base keeps to: the `EXPECT_EQ` on `started.output` with its streamed message, the `dir.write` calls for `video.xml` and `scene.xml`, and the `order` array of description files. The application tests have the same two habits, and the video and movie-reader tests have the long lines. These files were probably written before the current style settings took effect, or were never run through the formatter, so any tool-driven format pass rewrites them.

I will let the formatter rewrite these files in place rather than wrap lines by hand. Hand edits would guess at the break points. The tool gives output that is stable and idempotent, so the next run leaves the files untouched. The results follow a regular pattern. Namespace braces move to their own line. A streamed `<<` message that no longer fits drops to a continuation line. Long calls break after the opening parenthesis or after the first argument. The `order` initializer is repacked into rows of three pairs. I will not touch names, assertions or test structure, because this is purely layout.

The main risk is string content. Wherever the formatter splits or re-indents adjacent string literals, such as the scene XML fragments and the chroma-key shader text, the concatenated value has to stay byte-for-byte identical. That holds as long as only whitespace between the literals changes. One re-wrap leaves a very short literal holding just an `=` and a space, which looks odd but concatenates to the same text. I will also check that the re-indented continuation of the vertex shader expectation did not pick up stray characters inside the quotes. The same pass has to cover every test file that breaks the style, not just this one, or the check will keep flagging the rest.

No new test is needed. The existing suites should pass unchanged, which shows that no expectation or literal moved. Running the formatter a second time should produce no changes, which confirms the files are now in a stable formatted state.